Saving a data set with its art as a .uop into a directory that already holds art.mul and artidx.mul currently fails. The save should go through, and the stale art.mul and artidx.mul should be removed. Left in place, they would be read instead of the new artLegacyMUL.uop. Animdata.mul and tiledata.mul should remain.

Today the saver refuses a .uop save whenever the output already holds art.mul and artidx.mul. It returns Failed with an error about those files being read in place of artLegacyMUL.uop, and it writes nothing. That protects the user from a set that loads the wrong art, but it forces them to delete the files by hand. Those files belonged to the earlier set the new save replaces, so they should go with it. The staged output is probably gaining a directory lock and a begin step, and it drops its one-step rename-over helper, so replacing files is moving into that staged commit. The removal of the superseded pair should happen there too, so it is undone along with everything else if the save fails.

In savingKeepsUneditedEntriesAsStored I will check that the save now returns Saved. I will also check that the directory's files, hidden ones included, are exactly animdata.mul, artLegacyMUL.uop and tiledata.mul. Listing hidden files means no staging or lock leftovers escape the assertion.